Tests that check printed PDFs and saved pictures each start external tools such as pdftotext and pdfinfo in their own way. Some assert on a 30-second wait, some only expect it, one quietly returns empty text, and one skips when pdftotext is missing. When a tool is absent or fails, the result is either a confusing failure on the text checks or an inconsistent skip. All these tests should run external programs the same way, and a missing or failing tool should be reported clearly and by name.

In this test file, TheTapeIsCopiedCutSavedAndPrinted and PrintingTheTapeToAFileSaysWhereAndKeepsEarlierPrints each build a QProcess. They start pdftotext or pdfinfo, ASSERT_TRUE on waitForFinished(30000), and read standard output as UTF-8. Nothing checks the exit status or exit code. If the program cannot be found, the only sign is that the wait fails. The same block appears in the plot, chart, panel, tape and editor tests, each with slightly different handling. The picture test already has its own RunProgram, which checks exit status and code with a 60-second wait. The editor test has a findExecutable skip.

I am moving all of this into one helper, testsupport::InstalledProgramOutput, in tests/support/InstalledProgram.h, and calling it everywhere. That way one place decides how a missing or failing program is reported, probably as a failure that names the program, instead of each file choosing differently. Once that is in place, the editor test's explicit skip and the picture test's RunProgram are no longer needed. The picture test also needs a variant for converters that write to a file, and the tape printing test gets a page-splitting helper.

A few things change here. The QProcess include goes. In the pdfinfo loop, the SCOPED_TRACE still labels each path. Because the assertion now sits inside the helper, a failure there no longer stops the loop early. The empty output then fails the Title check, which is acceptable. A test should pin down that a missing program gives a clear failure rather than empty text, and that normal output still comes back unchanged.